The kinds of kept image files are written as bare string literals. "pixels" and "shown" appear in every caller of PathOf, in the tests, and again in the sweep that removes files of other versions. The check for "written by this build's format" is also written out twice in the kept-images code. If a kind is renamed in one place, or the version check changes in one place, the sweep and the readers can fall out of step, and files of the current version could be deleted. Each kind and the format check should be defined once.

Right now each kind of kept file is known only by its literal name. PathOf defaults its kind to "pixels", and the image cache passes "shown" in each spot where it reads, writes or checks for a kept rendering. ForgetOtherVersions matches extensions against ".pixels" and ".shown" by hand. That sweep and ReadRows both decide whether a header belongs to this build by comparing magic against kMagic and version against kFormatVersion, and each writes that comparison out itself. Nothing ties the sweep's extension list to the names callers use. If someone adds or renames a kind in one place, the sweep either skips the new files or keeps stale ones.

I'll give the two kinds public names in the header: kDecoded is "pixels" and kRendering is "shown". PathOf's default becomes kDecoded, and every caller passes the constant instead of the literal. The sweep builds its extensions from the same constants by prefixing the dot. The magic and version test moves into one file-local helper, OfThisFormat, and both the sweep and ReadRows call it. ReadRows keeps its width, height and key checks next to it, because those depend on the request and not on the format. An enum with a name-lookup function would also work. But PathOf already takes a const char*, and plain constants keep every call site unchanged in shape.

The file names and the behaviour stay the same; only their spelling moves to one place. All image cache uses of "shown" need converting, along with the tests. The existing tests should still pass. One builds a rendering path and reads back only the rows it asks for. The other writes a current-version file and one with a flipped version byte, and should find only the older one removed.